Each benchmark program carries its own copy of the same Google Benchmark startup and shutdown boilerplate. Any change to how the benchmarks start has to be repeated in every file, and the copies can drift apart. The benchmarks should share one entry point, and each file should only register its own cases.

Today every benchmark source defines main itself. It calls benchmark::Initialize, rejects unrecognized arguments, registers its cases through a file-local RegisterAll or inline, then runs and shuts down. The matrix benchmark is a special case: it checks SameWork first and returns 1 if GLM or Eigen computes a different product. I want one shared main that lives behind bench_main.h. Each file then exposes a RegisterBenchmarks function that returns bool. Returning false replaces the early return 1, so the matrix sanity check still stops the run.

RegisterBenchmarks has to sit outside the anonymous namespace, so I close the namespace before it. The helpers it uses stay internal. Every other file returns true. The shared main probably calls Initialize, checks arguments, calls RegisterBenchmarks and exits nonzero when it returns false; I still need to write or check that. The build also needs a look, so that each benchmark target links the shared main exactly once.